On desktop, three things about mouse input feel wrong. A double-click whose first click opens something, such as a workspace or a sheet, lets the second click land on whatever has just appeared and trigger it by accident. The scroll wheel stops dead over an inner scroll view that is already at its end, instead of moving the view around it. Right-clicking does nothing. What is wanted: stray second clicks are ignored when the first one changed what is under the pointer, the wheel passes outward, and a right-click opens a context menu of the view's actions beside the pointer.

Today `touchBegan` counts taps by time and distance, comparing against `lastTapTime_` and `lastTapPoint_`, and then always routes the touch to whatever view is hit. When the first click of a double-click presents a sheet or switches screens, the second click reaches the new content. My fix is to also remember the view the last tap ended on, as a weak pointer `lastTapView_` set in `touchEnded`. When input comes from a mouse and the tap counts as a repeat but `state.view` differs, I erase the touch and return. Fingers keep today's behaviour, because a second tap on a touch screen is deliberate. So the window needs a `setMouseInput` switch that the desktop host sets, rather than a check that guesses the input source. Holding the view weakly means a view torn down by the first click just compares unequal, which is the case I want to drop.

`scrollWheel` returns the result of the first enabled `ScrollView` found while walking up from the hit view, so a nested scroll view at its limit swallows the wheel. I'll keep walking instead: return true only when `scrollByWheel` reports movement, and otherwise try the next ancestor. This relies on `scrollByWheel` returning false when it cannot move. That return value still needs checking.

For right-click I'm adding `secondaryClick`. It walks up from the hit view asking `contextMenuActions`, with the point converted into each view's coordinates, and stops at the first view that has some. It builds an action-sheet `AlertController` with no title, mapping destructive actions to the destructive style, and presents it from the frontmost presented controller, falling back to the root. On the Pad idiom it is a popover anchored at a 1×1 rect at the pointer. Elsewhere it gets a Cancel action, since a sheet has no outside-click dismissal otherwise. A right-click also resets `lastTapTime_`, so the next left click never pairs with the one before it. Because the menu has no title or message, `alertTexts` must return empty texts in that case, and `loadView` must tolerate a null title label.

Tests should pin down several cases. With mouse input on, a second click after the first presented a sheet is dropped. With mouse input off, the same second tap goes through. The wheel moves the outer scroll view when the inner one is at its end, and scrollWheel returns false when nothing moves. Right-click returns false over views with no actions. On Pad it produces a popover and elsewhere a sheet ending in Cancel.